Asynchronous updater operations run their work on a separate thread. If that work throws, whether from running out of memory or from any other exception, the whole application terminates. The failure should instead come back to the caller as the operation's error, through the usual reply on the main thread, so one bad operation cannot crash the app.

Right now off_main_thread prepares the work, starts a std::thread and calls work() directly inside the make_shared for the Reply. Nothing on that thread catches anything. An exception escaping a std::thread's function calls std::terminate, so a throw anywhere in an updater job ends the process, and respond is never called. Catching at the caller is not possible because the throw happens on another thread. So I will wrap the call in a small helper, run_caught, that converts any exception into an Error Reply. That reply then goes through the existing run_on_main_thread delivery unchanged.

I separate std::bad_alloc and give it a fixed "out of memory" message, since its what() text varies by library. Other std::exception types pass their what() through. Anything else becomes a generic "the operation failed". The helper only covers work(). The make_shared that builds the Reply, and the scheduling, could still throw on the worker thread, and that case probably needs a look. A test should use work that throws a std::runtime_error, a bad_alloc, and a non-std value, and check that respond receives the matching Error on the main thread.